The yield screen (rendimento) and its printed report need a polish pass. In the dialog, the table's columns do not fit their contents. The chart's category labels along the bottom crowd together, and the Y axis ends on awkward values. In the printed report, the chart is a flat picture taken at a wide, short size that does not match the band it sits in on the page. It should look the same as the chart on screen, laid out at the report band's proportions, whatever size the user's window happens to be.

Right now the table in TfrmRendimento keeps the default column sizing, so headers like "Rend. Tinturaria %" get cut off. The QBarCategoryAxis lays its labels out flat, and with many categories they overlap. In mostra() the Y range is built from the data's min and max, rounded down and up to tens with some padding. That is fine, but the tick marks can still fall on odd steps. The fixes are small: ResizeToContents on the horizontal header, a label angle of -90 on eixoX, and applyNiceNumbers() after setRange so the axis snaps to round ticks.

The report is the bigger item. Documento() currently builds a 1600×560 ARGB image and calls chRendimento->render() into it from the viewport rect. That only scales what is already laid out at the window's size, so fonts, legend and axis labels end up stretched or shrunk rather than laid out again. It also uses proportions I no longer want for the page band. I could keep render() and change the numbers, but the layout would still come from whatever size the view has. Instead I'll record the view's current size, resize chRendimento to 1400×480, grab() it into a QImage, and resize back. The chart then lays itself out at the target size. This needs the QPixmap include.

Edge cases: the resize happens on a visible widget, so there might be a brief flicker. The size has to be restored in every case, which is simple here because nothing between the resize calls can return early. grab() on a dialog that was never shown should still render, though probably at default styling, and that needs checking. A test should call Documento() on a populated dialog and check that the image handed to RelatorioRendimento is 1400×480. It should also check that the chart view's size is unchanged afterwards, and that the Y axis has round bounds after mostra().